Every call on a tray tree currently needs the tree's DATA directory to exist already. A tree made by hand or by another tool has no DATA, so every call fails as "no tree". A call that changes the tree should make DATA when it is missing. A listing should not write files where there is nothing to recover.

Today the TraySession constructor opens the lock file under DATA in append mode. If that fails, or the lock fails, or the journal cannot be opened, it stops. It reports Blocked only when the journal path exists, and NoTree otherwise. So a tree without DATA is always NoTree, even for a call that would happily create it. Listings and changes are also handled alike: a listing also makes a lock file and opens the journal. I want the constructor to know what the caller intends, so I add an access kind that defaults to a change. That keeps existing callers like disponibilizaArquivos on the change path. A change creates DATA when it is missing, syncs the root directory, and then takes the lock as before.

A listing opens the lock read-only. A writer makes the lock first, so a missing lock means no writer ever ran, and the result is NoTree. A listing opens and replays the journal only when it holds a pending, non-empty plan, because the journal is empty between calls. Once the lock is held, the state is Blocked by default. It drops back to NoTree only when the journal cannot be opened and does not exist. Tests that plant leftovers for a listing now have to write the lock file first. The tests should pin down three things: a change succeeds on a tree with no DATA, a listing without a lock makes no files, and a listing with a pending plan still recovers it.